The comment on the spare-recovery routine leaves two cases open. It does not say where a "moving" spare goes when its write time equals a backup's. It also does not say what happens when no backups are kept. Callers and tests need both stated so the recovered order and deletions are predictable.

The comment says a "moving" spare goes in before the first backup "that was last written before it". That is a strict comparison. So when a spare and a backup carry the same time, the spare lands after that backup. File times are often coarse, so such ties are realistic after a fast rotation. I want the tie to place the spare first, and I word the rule as "the first backup not written after it". That wording settles ties without adding a separate tie rule.

The rule that drops whatever comes after .`backup_count` also reads oddly when the count is zero. I make it explicit that every spare is then removed. The missing-`file` rule, where the newest moving spare becomes .1, stays as it is.

The implementation's comparison and its zero-count path still need a look so they match this wording; if they do not, they change too. Tests should pin three cases: a spare whose time equals a backup's ends up before it, `backup_count` of zero removes all spares, and a stop mid-call is recovered the same way on the next call.